Splitting a word array into b-bit FFT points, and merging product points back into words, is slow for every width except 8 and 16. Both directions run a generic accumulator loop in which the width is a runtime value, so every shift and mask is variable. Merging also tests, for every point it reads, whether that point lies past `count`. These conversions sit on the multiplication path, so I want them faster for every width the size tables use (7 to 21). Results must stay bit-identical, including when the merge is given fewer points than the words need.

Today `qm_FFT_split_points` special-cases b = 16 (half-words) and b = 8 (bytes). Every other width goes through a 64-bit accumulator: each word is ORed in at `have`, and points are emitted with `acc & mask` and `acc >>= b` while `have >= b`. Leftover nonzero bits are flushed, and the rest of `count` is zero-filled. `qm_FFT_merge_points` has a half-word path for b = 16 only when `2 * nwords <= count`. Otherwise it pulls points into an accumulator until 32 bits are ready, and each read is guarded by `j < count ? points[j] : 0` so a short array reads as zeros.

The cost is that b is only known at run time. The inner loop runs with variable shift counts and a data-dependent `while`, and the merge adds a branch on every point. The compiler cannot unroll any of it usefully.

My plan is to make the width a template parameter and dispatch once, from the runtime b, over the fifteen widths 7..21. The dispatch can be a fold over a parameter pack of widths, so each instantiation gets constant shifts and masks. The key fact is that B whole words hold exactly 32 points of B bits. For each point in such a group, the source word, the bit offset, and whether the point straddles two words are compile-time constants. A fully unrolled 32-step group kernel then needs no accumulator at all. After the whole groups, the remainder starts on a point boundary, so the existing accumulator loop can finish it unchanged, and the trailing flush and zero fill behave as before. For B = 8 and B = 16 I keep the byte and half-word loops, and the merge gains a byte path, because those widths are already simple. I prefer this to just unrolling the generic accumulator, which would keep the variable shifts and the loop-carried `have`.

For the short-array merge, I do not want to keep the per-point `j < count` test inside the fast kernels. The merge needs exactly ceil(32 * nwords / b) points. When `count` covers that, I merge straight from the caller's array. When it does not, I copy the points into a zero-padded vector of that length and merge from it. That case is rare enough that an allocation is acceptable, and it keeps every kernel branch-free. I need to confirm that the group kernels plus the tail loop read no more than that ceiling. B words give 32 points per group, and the tail reads ceil(32 · rem / B), so the total matches.

On edge cases, widths outside 7..21 no longer have a kernel. With such a b, the split zero-fills the points and the merge returns early without writing the words. That is a narrowing from the generic loop, so I still need to check that every caller only passes widths from the size tables. Other cases to keep correct are fewer than B words (no groups, tail only), a word count that is an exact multiple of B (no tail), and the final point in the split that carries only the top bits of the last word. The existing 3-words-at-10-bits case covers that last one.

The existing round-trip test against plain bit extraction should keep passing for every width and word count. I will add a short-array case at b = 9, 16 and 19 with 40 words: split, drop the last three points, then merge. The result must equal the merge of the same points zero-padded to the full length, and it must differ from the original words. That pins down that the missing points really are read as zero, and that only the given array is read.